The backtest engine hands its result tables (trade details, daily total portfolios, daily positions, futures daily statistics) out to users as live tables. If a user drops, reorders or retypes a column in one of them, later appends and lookups go by column position. Data then lands in the wrong columns, or symbol lookups read the wrong column. Writes and reads should follow the column the engine means, matched by name. A table that has lost a column the engine writes, or had one retyped, should be refused clearly, and ideally checked up front.

Right now `referenceEquity` reads the last equity value through `getColumn(portfolios->getTotalEquityColumn())`, a fixed position. `writeDailyPortfolio` appends with `appendTableCols`, which also writes positionally. The symbol filters in `getDailyPosition` and the futures `getDailyTradingStatistics` assume column 0. The margin engine even rebuilds its sub-table under the fixed `marginDailyPositionColNames`. These tables are returned to the user as they are, so all of this breaks silently once the user edits the schema. I don't want to copy the tables on every getter, because the getters intentionally hand out the live table (`keepsResultTable` depends on that identity). Instead I'll record a layout per table at setup, meaning the names the engine writes plus the getter name used in messages. Every read and write then goes through `resultColumnIndex` and `appendResultCols`, which map the engine's index to the table's current column by name and throw when a column is missing or its type changed.

Each write path has to be converted: stock, bond, margin and futures positions, trade details including the row-buffer flush, daily portfolio, and the multi-engine shared account rows. A new virtual `checkResultLayouts` probes every non-null table so a bad schema is refused before a run starts. Futures and multi-account engines extend it for their statistics table and sub-engines. In futures I'll check the statistics table before writing positions, so a failure can't leave the two tables half-written. The margin filter should keep the table's current column names rather than the fixed list. Tests should cover reordering or dropping a column and confirm that rows still land correctly, or that the call is refused naming the getter. They should also confirm that `referenceEquity` and symbol filtering still find the right columns.